Lookups and updates on the link index get slow as the file grows, because every call copies the whole index into fresh memory before scanning it. The large index should be scanned where it lies, and rewrites should still replace the file safely on every platform. Results and on-disk bytes must stay exactly the same.

Right now `findIn`, `updateIn` and `storeIn` each call `readIndex`, which copies the whole file into a `std::string` through `platform::readFile`. Then `IndexLines` walks it. I plan to map the file read-only and hand the same `std::string_view` to the scanner. The line parsing doesn't care where the bytes live, and the line tests already check that `line.raw` and `line.text` point at the same bytes, so views into a mapping should behave the same way.

The hard part is rewriting. A file that is still mapped probably can't be replaced on Windows, so the view has to be closed before `rewriteIndex` runs. I still need to confirm that `IndexWriter` copies kept lines into its own buffer and holds no pointers into the mapping, or closing first would leave dangling bytes. An empty file should give an empty view, and a missing file should still read as empty.

In the line tests I'll also build the strings by appending instead of chaining `operator+` on temporaries. That's probably a lint complaint about inefficient concatenation, and it doesn't change what the tests check. They should keep pinning down byte-for-byte preservation of unusable lines, a 600-char line and an unterminated tail.